The inet sources and their tests don't follow the project's formatting style. Includes are grouped and ordered differently in each file, and several lines run too long. The code should be reformatted to one consistent style so that diffs stay clean and the formatter check passes. Behavior must not change.

The FTP client source includes its own header first, then the project headers BlockingCall.h and CurlEasy.h, then standard headers. The POSIX headers fcntl.h, sys/stat.h and unistd.h are mixed in after cerrno, cstdio and cstring. The condition in CheckNames that rejects a bad host name runs past the column limit. The other inet sources and tests have the same mix of include orders and overlong lines, so it makes sense to fix them all together. The fix is to regroup the includes: own header first, then the angle-bracket system headers, then the quoted project headers. Overlong expressions get wrapped at the limit rather than rewritten.

Only whitespace and include order change. The host check keeps the same three tests joined by ||, the same character set, and the same FtpError message. Reordering headers could expose a missing include, so the build itself is the main check. The existing FTP, HTTP, telnet and stat report tests should pass without any edits to what they check.